With -verbose, the cell-region output for vector data declares three extra columns (vx, vy, b), but each cell record still holds only the magnitude and angle. Those columns are left without values. Every cell record should carry every column its layer declares.

Today `writeCellRegions` writes a vector cell's record as `q.m` and `q.a`, both F10.3, whatever the options. A -verbose layer declares vx, vy and b beyond those, so the data lines come up three values short. I'll append vx, vy and `q.b` when `options.verbose` is set. A small loop over a brace list keeps it short, which needs `<initializer_list>`.

I could reuse `appendVerboseRecord`, but it writes F12.3 and F6.1 and applies -prec to the magnitude. That would change the cells' existing m and a fields. So I keep the cells' own F10.3 for the extra values, and the non-verbose path stays exactly as it is. I still need to check that the declared order of the cell layer's columns is vx, vy, b, matching what I append. This goes alongside reworking the arrow and vector-point records so -prec with -verbose still yields all five values. A test should pin the verbose cell record as five comma-separated F10.3 fields (m, a, vx, vy, b) and the non-verbose record as two.